A card window's form view can take the focus while none of its controls does, so typing goes nowhere until the user clicks a field. Like a dialog, it should hand the focus to its last-focused or first Tab-reachable control. That needs the class library's GetNextDlgTabItem, which ported code also expects on any window.

Today the only tab-order walk is an anonymous helper, FocusChain, in the dialog source. It steps along the toolkit's nextInFocusChain or previousInFocusChain for up to 1000 steps and takes the first widget that is visible, enabled, accepts Tab focus and is owned by one of the program's controls. It is not limited to any particular window, and no window object exposes it. I will declare GetNextDlgTabItem(pWndCtl, bPrevious = FALSE) as a const member of the window class. It searches only that window's controls, wraps round, starts from the first control (or the last when bPrevious is set) when pWndCtl is not one of the window's, and returns null when nothing qualifies.

To support this, FocusChain gains a containing-widget argument. It also skips widgets that belong to the same control as the starting one, since a compound control spans several widgets, and its guard grows. The form view then keeps track of the last child that had the focus. On set-focus it restores that child while it is still visible and enabled, otherwise it asks for GetNextDlgTabItem(nullptr), and only then falls back to Default(). Tests should check that focusing the card form lands on its first field, that the next and previous moves wrap at both ends, and that a window with no eligible control gives null.